When the network daemon hangs or answers a call with an error, the service gives up. A connection whose properties never arrive stays missing, and the phonebook keeps whatever the one read at start managed to get. Nothing fixes this until some later change happens to trigger a fetch. Failed fetches should be asked again with a growing back-off. There should be no retries while the daemon is off the bus, and no timer left running once everything has arrived.

Profiles with equal names also all report the first one's number. Each should report its own.

Today every asynchronous fetch goes out with a fixed 10 s timeout from a file-level constant. Its error reply is handled once and then dropped. The phonebook is read once, blocking, under `m_phonebookTimeout`. `onOwnerChanged` only clears the snapshot and, if a new owner appeared, fetches the active list again. So a hung daemon at start leaves an empty phonebook for good. A hung properties call for one active connection means that connection is never described. `findProfile(name)` returns the first profile with a matching name, so duplicates all share one number.

The cause is that there is no memory of what failed. I want to record each failure separately: the active list, the phonebook listing, individual actives, and individual profiles. Those sets then feed a single back-off timer. I'll build this on an `nm::Retry` object, constructed with a `retry()` callback and owned by the service. The delays are 1 s doubling up to 30 s.

One timer with sets is better than one timer per call. It keeps retries coalesced, and it gives one place to check whether anything is still outstanding, which `retryScheduled()` exposes. `retryWhenAllCame()` should disarm the timer once the sets are empty. Errors that mean the daemon is gone (ServiceUnknown, NameHasNoOwner, Disconnected) are not retryable. The owner watcher already covers those, and retrying would only wake us up for nothing.

The phonebook needs per-profile state. Otherwise I could only re-read it whole, and that read is blocking. I'll keep the following:
- `m_phonebookOrder`: the daemon's listing order.
- `m_profiles`: keyed by path. A missing key means answers are still outstanding; an empty optional means the profile is deliberately left out.
- `m_profileFetches`: partial answers for each profile. Each needs two calls, settings and flags, tracked in `ProfileDetails`. An error still counts as settling the settings half; the flags half is settled by an error only if it is "no such property".

`m_phonebook` is then rebuilt from these when `m_phonebookDirty` is set. Asking again can cover many profiles at once. The system bus refuses more than 128 pending replies, so the re-asks go through `m_profileQueue`/`m_profileQueued` and a pump that respects the existing `kMaxPendingCalls`.

For equal names, the monitor reads entries in phonebook order. `m_numberTurns` counts how many times each name has been asked for, so the nth lookup gets the nth profile's number. It has to be mutable because lookups are const. `findProfile` gains a `full` flag; my reading is that it separates lookups that should advance the turn from ones that shouldn't, but that still needs pinning down.

On an owner change, everything pending against the old daemon is cleared and the retry timer is reset. If the start could not even list the phonebook, I list it again asynchronously. Otherwise I ask only for the paths that still lack an entry. The generation check on replies should keep stale answers out; I need to confirm it covers the profile fetches too.

Tests need the fetch timeout and the retry delays settable, so the constant moves into a member with a setter. A test should:
- pause the mock at start and see repeated, non-tight calls, then the entry and number once resumed, and no timer left afterwards;
- hang one connection's properties, see a retry scheduled, and see it described after resuming;
- restart the daemon and hang it before the list answers, then check the already-up connection is still found with nothing in flight.

The phonebook test should check that numbers follow phonebook order for duplicate names.